Drawing a placement quadrilateral onto the enrollment canvas is slower than it needs to be. Pixels well inside a convex quad already skip the point-in-polygon test, but every pixel of the bounding box that lies outside the quad still runs the full test, and for slanted quads that is a large share of the box. Pixels that are clearly outside should be settled just as cheaply. The drawn image must stay exactly the same as when every pixel goes through `kv_point_in_polygon`, for quads of either winding and for concave, self-crossing or degenerate ones.

Today `kv_enroll_draw_placement` takes the sign of the quad's signed area from `orientation` and asks `surely_inside` about each pixel in the clipped bounding box. That shortcut answers true only when no corner lies on the pixel's row and the pixel sits on the inner side of every edge by a cross product of at least 4. Any other answer falls through to `kv_point_in_polygon`. So a pixel outside the quad always pays for the full test, even when it is far from every edge.

I want a three-way answer per pixel: surely inside, surely outside, or unsure. The margin reasoning already in the code carries over. The test sums three halved and truncated cross products, so its sign for a point against an edge is exact once the true cross product is at least 4 in size. On a row with no corners, a convex quad has exactly two edges whose ends straddle the row. Only those two count, and the ray test gives inside exactly when the point is on the inner side of both. So I only need the margin of 4 on the edges that cross the row. The others need only their sign to decide whether the pixel is inside, and "inside" means c > 0 on every edge. If the row is above or below the quad, no edge crosses it, some edge has c ≤ 0, and the answer is outside, which matches a ray that crosses nothing.

That outside claim depends on convexity. With the signed area alone, a concave quad still gets a nonzero turn, and so can a bowtie, and "exactly two crossing edges" no longer holds. So I replace `orientation` with a check that the cross product at all four corners has the same nonzero sign. It returns that sign, or 0 for a degenerate or non-convex quad. When it is 0, every pixel is unsure and goes through `kv_point_in_polygon`, as before. That costs speed on odd quads but keeps the output identical. I considered keeping the area sign and guarding only the outside answer, but one convexity check that serves both answers is simpler to argue about. I also pull the edge cross product into a small helper, because the convexity check and the per-pixel test both use it. Its 64-bit arithmetic matches the expression it replaces.

The edge cases I want to respect are these. A corner on the pixel's row always gives unsure, because the crossing count there depends on the test's tie rules. A crossing edge with |c| below 4 gives unsure. A pixel exactly on a non-crossing edge (c = 0) counts as not inside, which is right because on that row the quad's span lies strictly between the two crossing edges. The turn multiplies each cross product, so either winding works.

At the call site, a sure 0 skips the pixel, a sure 1 draws it without the test, and unsure runs `kv_point_in_polygon`. The drawing and clipping after that are unchanged. `kv_point_in_polygon` itself stays as it is, and the shortcut must only ever agree with it.

A test should draw many quads and compare every pixel against a direct `kv_point_in_polygon` call. It should cover both windings, long thin and steep quads, corners with shared y values, quads partly off the canvas, concave ones, bowties, and collinear or repeated corners. It should pin down that the shortcut never disagrees with the full test, and that convex quads now decide most outside pixels without calling it.